The compositor's render thread can stall on one client. Setting up a new client's textures holds the rendering context lock for the whole time it creates the textures, not only while it clears them. Copying a frame waits for each key with no regard to how much of the frame's time is left. A client that keeps its keys makes the compositor wait again every turn on the same frame. Frame intake should be bounded so that other clients and presentation keep going.

Today the ClientTextures constructor takes the backend's context lock first and holds it while it creates the two composited textures and the four shared ones. Each shared texture is also opened by name once before creation and once after. Creating device objects probably does not use the immediate context, so only the clears need the lock. I'll create everything without the lock, then take it for the clears and the Flush. For name ownership I'll rely on the texture reporting whether it got the name, using HoldsSharedName. That also drops the extra opens.

CopyFrame calls AcquireSync on each key, which probably waits a fixed time per key, so two keys can cost twice that. It should take a budget from the caller and give each acquisition only what remains of it, through AcquireSyncWithin. A failed right key must still release the left one. The caller remembers which frame mark missed its keys and passes an empty budget until the client names a newer frame. Tests should cover a held key with an empty budget, and a second key getting only the remainder.